The scene generator's main description types are named SceneSpec and SceneObjectSpec. Those names sit awkwardly beside the format's own types, such as SceneMaterial, SceneKey and SceneObjectDesc, and beside the tool's own wording, which talks about "sets" (writeSet, allSets, setNamed). Both the set-building code and its tests should use one vocabulary for the whole set and for each object in it, and the header should be renamed to match. Nothing about what gets generated, written or checked may change. This is a naming cleanup only, so readers can tell generator-side types apart from file-format types.

Today the scene generator describes each set with a SceneSpec struct. It holds fileName, a vector of SceneObjectSpec entries, materials, camera samples, picture jobs and picturesFromElsewhere, along with add, find and triangleCount. writeScene turns one of these into an OrvoWriter stream, and each object is copied into a SceneObjectDesc. The builders (buildTitleScene, buildLogoScene, buildStadiumScene, buildIntroScene, buildArenaTunnelScene and others) return a SceneSpec. Two test files, the set tests and the layout tests, spell out the type names throughout.

The trouble is vocabulary. "Scene" is already the prefix of the format's types: SceneMaterial, SceneKey, SceneCameraSample, SceneObjectDesc. A reader of writeScene sees SceneObjectSpec being converted into SceneObjectDesc, two names that differ only in their suffix. The tool itself already calls these things sets: writeSet in the driver, and allSets, sets and setNamed in the tests. I want the types to say "set" too. SetDescription names the whole set and SetObject names one object in it, so they can no longer be mistaken for format types. The header file gets the matching name and the include in the implementation file follows.

I could have added type aliases and left the old names in place. That would keep the old confusing names reachable, which defeats the point. The code is small and internal to the generator, so a straight rename is cleaner. I'm keeping the format-side names as they are: SceneMaterial, SceneKey, SceneCameraSample, SceneObjectDesc and writeScene. writeScene writes a scene file, so its name is accurate, and only its parameter type changes. makeMaterial, f3 and the builders keep their names. Renaming the builders would spread the change much wider without making anything clearer.

Everything that names the old types has to move together. That covers the struct definitions and member signatures in the header, the out-of-line definitions of add, find and triangleCount, and writeScene's signature and loop. It also covers each builder's return type and local, the driver's writeSet parameter, and the tests' helpers: sets, setNamed, writtenBytes, objectNamed and nearestVertex. The static fallback objects in setNamed and objectNamed must change type as well. Any other builder source files or headers that declare these functions probably need the same edit, and so does the build file that lists the header and source by name. I'll grep the whole generator for SceneSpec, SceneObjectSpec and the old include path so no stray reference is left to break the build.

Edge cases are few because the layout of the structs does not change. add still pushes an aggregate initializer of five fields and returns objects.back(), so the field order has to stay exactly as it is. The comments on parent and material, and on picture ownership, carry over unchanged. The default argument Mesh mesh = {} on add stays in the header only.

For verification, the existing tests are the right pin and need only their type names updated. Every expected file name must still be produced and read back in budget. Materials must name only generated or external pictures, and camera cuts must fall only at planned times. The stadium deck top must stay near -3185.013, the tunnel screen and walls must keep their checks, and the title letters must have landed before time 2.0f * 24, which is two seconds at 24 samples a second. The layout checks also have to pass. If all of these pass unchanged after the rename, the behaviour is identical. No new test is needed, because the compiler enforces the rename itself.